The live front ends, desktop and web, must implement an endProgram hook on their window interface that they always leave empty, because the live game ends the program itself. The interface should ask only for what live front ends really do: show the game window and show the dialog.

Right now FrontEnd privately inherits WindowPort, and WebWindow inherits it publicly. Both override endProgram with an empty body and a comment saying the live game ends itself. LivePorts holds a WindowPort& for the windows with the same remark. So the live side carries a method it never uses, and a reader has to keep being told to ignore it. WindowPort probably still serves other, non-live users that do need endProgram, so I leave it alone. Instead I declare a narrower interface next to LivePorts with only showGameWindow and showDialog, and make LivePorts.window refer to it.

Then FrontEnd and WebWindow switch their base to the new interface and drop their empty endProgram overrides. The web file needs the live_game header for it. Anything else that builds a LivePorts, such as test fakes, probably needs the same switch, so I have to search for those. Behaviour should not change. A test should check that showGameWindow and showDialog still reach each front end through LivePorts.